Asking the USB upgrade library how many boot-loader devices an image fits is written out by hand in several places. Each copy seeds the count with 5, casts the image bytes and calls UsbUpgradeC_FindBootDevices. The settings form has a private helper plus two more inline copies, and the repair flow has two of its own, one of them a lambda. The copies can drift apart, for example if one gets a different seed or skips the image-present check. I want one shared way for both flows to ask this question, with every current call site giving the same answers it gives today.

Right now FormSetting has a file-local bootDevices helper in its anonymous namespace, and targetCount uses it. ChechIsUpDate and UpdateStep ignore that helper and repeat the same steps inline: seed count with 5, reinterpret_cast the QByteArray data, call UsbUpgradeC_FindBootDevices. UpDateRepair does the same in RepairCheck, and again in sendRepairImage through a lambda that also backs the stillThere check. The seed of 5 is probably the capacity the library may fill, so every copy has to carry it exactly. It should live in one place.

FirmwareTransfer already wraps the library for both flows, and its start takes the stillThere callback whose job is comparing boot-device counts. So a static FirmwareTransfer::bootDevices(const QByteArray&) is the natural home, with a comment in the header saying what the count means. I prefer this to moving FormSetting's helper into a shared header of its own, because a separate helper would sit apart from the code that relies on that count. I then delete the anonymous-namespace helper and point targetCount at the new function.

The call sites have edge cases to keep. ChechIsUpDate and RepairCheck default the count to 0 when there is no image or the image list is empty, so the library is never called. The conditional expression must keep that guard, which in turn keeps the 15-versus-17 refusal choice. UpdateStep writes m_bootCounts only when an image was found, and that must stay conditional so no slot is overwritten with a value when there is no image. In sendRepairImage the lambda now captures the image by value and calls the static function, so its before/after comparison works the same. A test could stub UsbUpgradeC_FindBootDevices and check that the seed passed in is still 5, that nothing calls the library when no image exists, and that the refusal codes and the stillThere result come out unchanged.